A TLS client of the gateway gets its own fixed 10-second budget for the whole handshake. That budget ignores the configured frame time that already bounds how long a client may take to send a request. So operators who tighten or loosen the frame time still see handshakes held to a different, hard-wired limit. The handshake should be bounded by the same configured frame time, so that one setting governs how long a connection may take before its first request.

Right now openTls checks connection.awaitingFrame(), creates the TlsStream, and calls stream->handshake with the file-local constant kTlsHandshakeMs, which is 10000 ms. The frame deadline elsewhere comes from the connection settings, so the two limits can drift apart, and the hard-wired one cannot be changed by configuration. The handshake is really the first thing a client must send before any request, so it fits to give it the time of a frame: settings.channel.frameMs. I considered adding a separate handshake option, but that is one more knob for the same idea, and it would still have to be explained relative to the frame time.

I will drop the constant and update the comment above openTls to say why the frame time applies. The idle accounting stays as it is, so a stop or a fresh client needing room still ends a handshake that drags on. Moving the gateway includes into sorted order is tidying only. One edge case needs care: a very short frame time now also shortens handshakes. That is probably intended, but it is worth noting. A test should pin that a client which stalls mid-handshake is dropped after roughly the configured frame time rather than after ten seconds. A companion check that a normal handshake still succeeds would help too.